The ringtone reader shows "file not found" itself when it cannot open a file, mixing user-facing status text into file reading. I want reading to report only success or failure, and leave it to the caller to decide what the user sees.

Today ringtone_read_file calls platform_file_read_all, and on FileReadResult::cannot_open it calls show_status("file not found") before returning false. It is the only reason this file includes common/status_line.h. The comment says this mirrors the report for a MIDI file that cannot be opened. The song side is being split so that smf_file_load returns an SmfLoadResult and smf_load_report shows the text. The converter's mmf_to_smf now returns a RingtoneReadReport with RingtoneReadResult::cannot_open when the read fails. So the caller can name the failure, and the reader should not also print it.

I drop the show_status call and the include, and keep the bool return. I considered returning a richer result from ringtone_read_file, but only one failure case exists here, so false is enough. Whoever handles cannot_open in the converter probably still needs to show "file not found", so that path needs a look. Otherwise the message is lost. A test should check that a missing path returns false and that the reader sets no status text.